The config tool's `set` command should accept, for fields that the settings pages fill from their own lists and steppers, only values those pages actually offer. Today it should be checked whether it still accepts anything in a broad range. Examples are an auto-off timeout of 11, a picture-in-picture position of 4, or a headway factor between the listed steps. The app could never write such a value, and the camera may misread it. A refusal should name the values that are offered rather than a range that contains the bad value. It should point to `--raw` and leave the file untouched.

The pages that set fields through their own controls each need to answer for those fields. The picture-in-picture page covers `pip_position`, `lcd_screensaver` and `parking_rear_off`. The ADAS page covers its steppers, `ADAS_SafeDistacne`, `ADAS_HeadWayFactor` and the two speed fields. A generic range check is the wrong tool for a list with gaps. 11 lies inside the span of 0 to 600 for `always_mode_timeout`, and a message saying "between 0 and 600" would send the user somewhere wrong. So for lists the refusal should read "only these values here:" followed by the offered values in order. Floats should be compared against the exact offered steps, so 1.7 and 1.25 fail while 1.15 and 3.0 pass. Stepper fields only need to stay finite and inside their minimum and maximum. That is why `blackboxHeight=0.5` passes but 100 and -1 do not.

One edge case is unit-dependent speeds. The list for `ADAS_Ldws_Speed` and `ADAS_FCWS_Speed` depends on `speed_disp_unit`. The check has to read the record after every assignment in one invocation is applied. That way `speed_disp_unit=1` set alongside `ADAS_Ldws_Speed=45` is judged in miles an hour. I still need to confirm the tool applies all assignments before it validates. I also need to confirm that `blackboxHeight`, `LDW_width_*`, `always_mode_timeout` and `sd_mem_always_reserved` are covered by whichever pages own them.

The test starts from a defaults file. For every refused value it expects exit code 1, "--raw" in stderr, and unchanged bytes. It pins the exact wording for `always_mode_timeout` (0, 10, 30, 60, 120, 180, 300, 420, 600) and for `pip_position` (0, 1, 2, 3). It expects each accepted value to exit 0. It checks 45 both ways: refused in kilometres, accepted once the unit is miles.